Column types in the column setup are plain one-letter strings like "D", "S" and "N". A typo compiles and silently matches nothing. The types should be held as a proper enumeration so the compiler checks them. The tests for the record form model should follow.

Across the code, `ColumnSetup::type` holds strings, and every check compares against a literal: `sortList` tests for "N", the record form right-aligns "N" fields, `setupScreen` sets keypadPlus on "N", and the CLI skips anything that is not "D". The same is true of `justify` with "R". A misspelled letter fails only at run time, by quietly taking the wrong branch. The CLI and the setup draft still speak in letters, in the JSON "type"/"justify" keys and in `input.type`. For that reason I keep letters at that boundary only and convert them there through helpers in the settings sheet, instead of keeping strings inside the model.

In this test file the ledger fixture and the numbers test only build columns, so they just switch to `FieldType::Date`, `Text` and `Number`. The other fixtures and the GUI checks need the same treatment, including `Justification::Right`. The tests should go on pinning down what they did before: number fields keep their digits, and a value the picture cannot hold is reported, now under typed columns.